In the flock list, the right-click menu offers only Checkout. A flock entered with a wrong name, origin, breed or date cannot be fixed, and a flock entered by mistake cannot be removed. The statistics and chart beside the list also look up data by house number, so when a house has held several flocks the wrong flock's days are shown. The context menu should offer edit and delete as well. Statistics and the chart should belong to the selected flock only, and the chart title should name the flock and its period. After any change, the selection should stay on the flock the user was working on.

Right now the window reads the house number from the selected grid row through selectedHouse(). It passes that number to dayRows, newestDay and maxDailyMax, so every query is keyed by houeses_id. The data layer now keys statistic rows by flocks_id: dayRows takes a flock id, and maxDailyMax works on a list of DayRow. Keying by house would mix every flock that ever lived in a house. So dbhordeCellClick has to resolve the selected FlockRow first and work from flock->id. I drop selectedHouse entirely, because nothing should ask for a house any more.

I want to load the day rows once per click and reuse them. Both the statistics box and the chart need them, and maxDailyMax now takes that same list. That lets getstatsistic take a DayRow directly: the newest day is rows.last(), or an empty DayRow when the flock has no measurements. This matches the old value_or(DayRow{}) fallback. Once the chart is keyed by flock, the house number alone says too little. The title gets the number, the name and periodText of the flock. The addition hooks should still run only when m_addition is set. Before, that condition was folded into the optional, but now the flock always exists, so I test m_addition explicitly.

For the menu, I add two actions next to Checkout. Their texts are "Bearbeiten" and "Löschen", their object names are Bearbeiten and Loeschen, and Translate() sets their texts through tr like Checkout's. Editing opens a dialog on the selected FlockRow and refreshes only if it is accepted. The delete action goes through a flock-editing helper whose remove(flock) returns whether anything happened. That helper presumably asks for confirmation and reports problems itself. Checkout should use the same helper's checkout(flock, text) rather than calling m_dm.UpdateCheckOut and catching KorvaError here. The validation rules, such as a checkout before check-in or an overlap, now have to hold the same way for the command-line path. Keeping them in one place is better than repeating them in each window.

The old reload after checkout restored the current row by index. That is fragile: after an edit changes dates or the house, the flock list's ordering can move the flock to another row. I add one shared reload step keyed by flock id. It calls showFlocks, scans fd_flocks for the matching _id, selects that row in column 1, clears the old pixmap, and re-runs dbhordeCellClick and Translate. If no row matches, it falls back to row 0. After a delete I pass 0 on purpose, probably safe since real ids should be positive, but worth confirming. If the list is now empty, nothing can be selected, so the statistics group box is hidden. dbhordeCellClick then returns early on the invalid index.

Edge cases: a flock with zero days must still draw an empty chart and a blank statistics grid, without indexing an empty list. Cancelling the checkout input or the edit dialog must leave everything untouched. When the helper returns false after a refusal, no reload should happen, so the selection does not jump.

Tests should cover several things. Two flocks in the same house should each show only their own statistics and chart maximum. After an edit that reorders the list, the selection should stay on the edited flock. Deleting the last flock should hide the statistics box. A refused checkout should leave the list and selection unchanged. The new actions should exist under their object names and be retranslated.